Uploading frame after frame into one texture is slower than it should be: each upload probably makes a fresh GL image even when the size and format have not changed. Same-size uploads should be cheap, and every upload must still show whole, in GL and in the CPU copy.

As far as I can tell, the texture's upload paths make the level-0 image anew on every call. That means new driver storage each frame, much like the pack buffer the read-back was reallocating, even when width, height and internal format match the last call. I want to remember what level 0 was last made with: width, height and format in a small private record. All uploads should go through one private helper, `specify`, which replaces the pixels in place when those match and makes the image anew only when they differ. I am not adding a separate "keep" flag, because the size and format already say whether reuse is valid.

The awkward case is a call with no pixels. A freshly made image starts transparent black, and a reused one would keep old content. So I am adding a protected virtual, `clearImage`. A plain texture returns false and falls back to remaking the image. `RenderTarget` clears through its own framebuffer and restores whatever framebuffer was bound. The tests should run a sequence of sizes, paddings, depths and formats through one texture, so that the image is sometimes reused and sometimes remade. After each step, the GL texels and the CPU copy, including the widened 16-bit values and zeroed padding, must match that frame exactly.